Per-image functions cannot reliably tell whether an input's pixels are the same as at their last call. The band programs' cached line can be reused after an image was re-read or reoriented in place. Image blocks should carry a dependable marker of pixel identity.

Today band_image keeps the averaged band of input 2 in a process-wide static and reuses it when input 2's Data and VarDat pointers match and ActualLoopCount is exactly one higher than at the last call. That is fragile in two ways. A freed array can be reallocated at the same address for another image. Pixels changed in place, as vilo_tf_all_images does when it reorients, leave both the pointers and the count untouched unless every caller follows the documented convention. I would rather not build on pointer identity or on loop counts.

So I am giving ImgHeadBlk a 64-bit Generation that is never reused within a process, with 0 meaning no image. A process-wide counter, next_generation, hands the values out. vilo_tf_all_images takes a new value only when ori is nonzero and differs from the current orientation. Wherever pixels are read, a new value has to be assigned, and unloading has to set 0; those paths still need a look. band_image then compares the stored generation and geometry, and the cache moves into a BandRun owned by band_main. Tests should pin reuse across a series, recomputation after a re-read into the same address, and recomputation after reorientation.